The transport and open tests pass or fail depending on machine speed, because they rely on fixed sleeps and then check positions or states. I want them to wait for the condition itself and to judge a clip's playback speed reliably even on slow or loaded machines.

The test-wait header gives us waitUntil and reachesSpeed, but the transport tests still use fixed waits. RateChosenWhileStoppedHoldsWhenPlayStarts sleeps 500 ms and expects the position to be past 700. That mixes two unknowns: how long the clip takes to start flowing, and how fast it then goes. A slow start alone can fail it. I will add a helper, speedOver, in the header next to reachesSpeed. It takes a position callable and an advanceMs of media time. It timestamps the wall clock, polls with waitUntil until the position has moved at least advanceMs, and returns media ms per wall ms. It returns 0 if that does not happen within the timeout. I clamp elapsed to at least 1 so there is never a divide by zero. The header needs QtGlobal for qint64 and algorithm for std::max.

The caller first waits until the clip flows, then compares the measured speed with 700.0/500. That keeps the old threshold, but only for the steady part of playback. The other tests can swap their fixed sleeps for qWaitFor on the actual condition. Examples are the seek bar getting a maximum, the position reaching a value, and the stalled server seeing a connection. Waits that really mean "nothing may happen here" stay as fixed windows, with comments that say so.